The journal listing tests on the simulator are misleading. The count of rows seen while a listing runs carries over from one listing to the next and records the largest count, not what the list held when progress first appeared. Also, the simulated journal leaves no room for tests to append documents, so the replaced-journal test has to expect a shifted first record number. Both should reflect real behaviour.

Right now `rowsWhileRunning` is set once, when the fixture is built, and the `EscapeWaitBox` callback keeps the maximum of `rows().rowCount()` across every callback. A test that calls `list()` twice therefore sees the first listing's count leak into the second, and taking the maximum hides what was on screen at the start of a run. That is the moment that matters when checking whether old rows stay visible or get cleared. So I reset it to zero in `list()` before `BtnListLoadClick`, and in the callback I record the count only while it is still zero. One caveat: if the list really is empty at the first callback, the value stays zero and a later callback overwrites it. That is acceptable, because in that case the first non-empty count is the one I want.

The journal image is sized as `count + 8` records. The test that appends documents then probably fills the journal and wraps, overwriting the oldest header. That is why it expects row 0 to be `0x77 + 1`. The sizing helper needs room for about a quarter more records, so appends fit. With that in place the test should expect the first row to be `0x77` exactly, while the 3010 rows and 1505 distinct blocks stay as they are.